Getting the text of a span that covers collapsed folds copies the entire line list and the entire fold tree before expanding. On large documents with many folds this makes a small deletion or copy slow. The text returned must stay the same, every hidden line included, while the cost should follow the span's size, not the document's.

Right now SpanText returns TextRange directly when no fold is collapsed between B.Line and E.Line. Otherwise it assigns all of FLines into a local TOndEditStringList and all of FAllFoldRanges into a local tree. It then expands the folds between B and E on those copies through a TOndCodeFolder and reads the range out with TextRangeIn. Only the span's lines and the folds whose headers sit in it matter, yet both full copies are paid on every call. I'll have the code folder copy just lines B.Line through E.Line, together with the collapsed visible ranges headed there and everything under them, renumbered from 1.

Since the copy starts at line 1, B and E have to shift by the same offset, max(B.Line, 1) − 1, so a line of 0 doesn't push the copy below its start. Expansion then runs on the small copy exactly as before. A test should delete or fetch a span holding nested collapsed folds, including ends that fall on a header past its visible text, in a document that is not at line 1. It should check that the text matches what the full-copy version gave.